The test and source files are not laid out the way the project's formatter wants. Short switch cases sit on one line, small functions are one-liners, and long initializer lists are packed together. They should be reformatted to match so that formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the FeeArithmetic test, the loop over cent amounts and their expected AmountText strings packs several pairs onto a continuation line. That is not the layout the formatter produces at the current column limit. The same kind of drift shows up in the other sources. Switch cases in LabelPersons, LabelItemText and FeePersons put the return on the case line. Quote is a one-line function body. A few long expressions wrap by hand. I will rerun the formatter instead of fixing lines by hand so that the whole codebase matches one style.

This is whitespace only. The test must keep exactly the same five pairs, including the padded strings with their leading spaces. The only change is that the range expression moves to its own line after the colon and the initializer list breaks one pair per line, aligned after the opening brace. No test needs to change. The existing expectations for ComputeTeamFee and AmountText should still pass unchanged, and that shows no tokens moved.